Today only the mesh builder takes care over awkward inputs to the Delaunay triangulation: it leaves out points whose x or y is infinite or NaN, brings far-ranged coordinates into the predicates' exact range by a power of two, and refuses sets that cannot be brought there. Anyone calling `delaunayTriangulation` directly, whether with a tree, a vector of points or an array read in place, gets none of this. Every entry point should follow the builder's rules: the same triangles with corners in the caller's own coordinates, or an empty list for a refused set.

The three public `delaunayTriangulation` overloads now trust their input. The vector and array overloads check only for NaN, and on NaN, Plain search or tracing they fall back: the array to the vector overload, the vector to the tree overload. None of them looks at infinities or at the spread of the coordinates. The mesh builder does that itself. It runs `bst::ExactRange` over its vertices, counts the finite ones, works out a power, and then either reads the vertices in place or builds scaled copies with `pointsOf()`. So the rules live in one caller, and any other caller can hand the predicates values outside the range where their decisions are exact.

I want the rules inside the triangulation. The three bodies that do the work become internal functions in an anonymous namespace: `triangulateTree`, `triangulateGiven` and `triangulateInPlace`. Their fallbacks call each other directly, so a set that has already been admitted is not admitted again on the way down. Each public overload then runs the same admission over its points. If the range does not fit, it returns a fresh empty list, the same as for a set that yields no triangle. If every point is finite and the exponent is 0, it hands the caller's points straight through. That keeps the in-place path at 100k points free of any copy. Otherwise it keeps the finite points in their order, scales each by 2^power, triangulates them, and scales every corner back by −power. A power of two is exact both ways and changes no orientation or in-circle decision, so the scaled-back triangles are the ones the caller would expect.

For the tree overload I collect the tree's points in order. When scaling or dropping is needed, I build a private tree over the kept copies so the caller's tree and points are left untouched, and a trace shows the points as they were decided. In the array overload the index `int(i)` goes with each point, so the corners still name the caller's vertices after points are dropped. One thing I still need to confirm is that each triangle corner reached through `t->v()` belongs only to that triangle. If corners were shared, `scaledBack` would scale a point more than once.

Edge cases: `n <= 0` still returns an empty list before any admission. An empty tree is admitted as given and reaches the existing empty check. NaN that arrives through the internal fallback is still handled as before. A set that is all finite but needs a nonzero power goes through the copy path even without NaN, and a set mixing a NaN with a tiny scale, such as 2^-1070, must come out scaled, not refused.

The builder then no longer needs to choose between the in-place call and `pointsOf()`. It calls the array overload on `vertices.constData()` every time and keeps its range check only to word the message for a refused set. Its comment should describe that, and the header comment should state the rules for every entry point.

The test should run each far and non-finite set through all four ways in: a tree with Plain search, a tree with Indexed search, points given by value, and points read in place. In the trees the non-finite points go in last so the finite ones are all held. For a set the builder refuses, each way must return no triangles. For the others, each way's triangles, mapped back to the moderate points, must be a valid Delaunay triangulation, and no left-out point may carry a triangle. Useful cases are a unit square with a NaN or an infinity inserted in the middle, a square with a corner at 1e140, a square scaled by 2^-1070 with a NaN, and map points with an x of 1e126.